The interface only ever shows its menu bar in English. The catalogue has 143 interface languages, but the menu can only be loaded for English, and there is no dialog where a user picks a language. The menu should be available in every catalogued language, keeping the same entries and commands. The chooser's list box must be able to sort its entries and allow more than one selection.

Right now LoadMenu returns popups only for kIdMenu (116). Every other id gives an empty menu, and the texts Use, Action, Update, Rules, Help, Help, Language, About, Hide and Exit are hard-coded u"" literals. I want one language table, kLanguageRows, with a code and a code page 1252 display name for each of the 143 rows, English at row 30. I also need a mapping from row to menu resource: 116 for English, and 50001 + 100 k for any other row k. Rows outside 0 to kLanguageCount - 1 give 0. LoadMenu then finds the row for an id, gets that language's ten texts through LanguageMenuTexts, and builds the same tree with the same command ids. An unknown id still gives an empty menu. Keeping one fixed structure is better than a separate menu per language, because the commands can never drift apart.

The chooser dialog's list box needs to be sorted and possibly multi-select, so ControlTemplate gets sorted and multi_select flags. The Qt dialog builder must honour them: extended selection when multi_select is set, and sorting enabled when sorted is set. Tests should check that MenuIdOfRow gives 116 for kEnglishRow, 50001 for row 0, and 0 for -1 and 143. A non-English LoadMenu should give the same command ids as English, and an unknown id should still give an empty menu.